Two wizard test files each keep their own copy of the helpers that read a file's bytes and run `verlanto create` in a throwaway home folder. The copies have already drifted apart in signature. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines `bytesOf` and `runCreate` in its anonymous namespace. Its `runCreate` sets VERLANTO_HOME to `CreatedProject::home()` and QT_QPA_PLATFORM to offscreen, runs VERLANTO_BINARY with "create" plus the arguments, waits up to 300000 ms, expects a zero exit code, and returns it. A sibling wizard test has nearly the same helpers, but its `runCreate` takes the home folder as a parameter. That divergence is how copies rot. Both suites probably use the same fixture, so I am moving both helpers there as static members. I am not putting them in a free utility header, because `CreatedProject::home()` already belongs to that fixture context.

Here I drop the local copies and the now-unused QProcess include. QFile stays because other code in the file may still use it. The sibling's call site loses its explicit home argument, and the fixture header gains the QFile and QProcess includes. I still need to check that every use of `runCreate` and `bytesOf` in this file is inside a TEST_F of that fixture, or the calls won't resolve. The existing byte-comparison tests should keep passing unchanged, and that is what pins down that behaviour is the same.